A move is tried in two ways today: a free tryMove(index, filed, tried) helper, and a virtual tryMove on each index that subclasses override however they like. There should be one public way to try a mover's move on any collision index, with one fixed contract for what it returns and what stays filed. Callers should not be able to bypass that contract.

Here, moveFlyingObject and moveCamera call the free tryMove(session.index(), filed, tried), timed by IndexTime. Next to it, CollisionIndex has a public virtual tryMove, which OctTreeIndex, OctreeSpace and WatchedOctreeSpace override, along with public moveAndCheck and moveBack. So the move protocol is spread across a free function and overridable members, and nothing guarantees that every index keeps the same result and the same filed records. I am making tryMove a non-virtual public member on CollisionIndex that forwards to a protected virtual makeMove. The hooks move to protected as well. Both call sites here then become session.index().tryMove(...), and the octree classes override makeMove. I am not keeping the free helper as a thin wrapper, because it would leave two entry points.

WatchedOctreeSpace can no longer call plain.moveAndCheck or plain.moveBack on its FlatIndex member, since those are now protected. It spells them out as remove plus insertAndCheck, and on refusal as remove plus insert. CraftSwarm, Movers and the index test switch to index.tryMove as well. The existing test that a refused move files the mover back and an accepted one files it under the new box should keep holding for every index.